The grid's vertical record bar lacks coverage, and probably correct behaviour, for the case where a row detail panel is open. While the panel is open, resizing it or the grid should update the bar's page to the whole data rows actually visible, without moving its position or range. Dragging the thumb past either end should reach the first or last record. Opening the panel on the last record should leave the thumb at the end. A grid too short for one whole row should page by one record. Records pushed out of sight by an open panel should bring the bar, which goes when the panel closes.

The existing tests pin down how the record bar's page follows the rows shown and how an always-shown bar behaves when switched to as-needed. None of them opens the row detail panel. The panel takes vertical space from the data rows, so the count that WholeDataRows reports can drop while it is open. I suspect the bar's page is only recomputed on some events and not on others, such as a change of panel height or a window resize while the panel stays visible. I still need to look at the implementation to see where the page is derived and which events reach it. Whatever I change there, the tests must drive each of those paths.

I will add a small fixture that shows the grid at 400 by 300 with 100 records. It activates the detail panel at height 90, moves to record 50, and opens the panel on demand. One table-driven test makes the panel taller or shorter, or the window 60 shorter or 80 taller. It first checks that the change really alters the whole-row count, so a case can't pass by doing nothing. Then it requires that Applied().Page, the Qt pageStep, the maximum of 100 and the value of 50 all agree with the new count. The panel must also stay open through the change.

Dragging is the next risk. With the panel open, the thumb's size and the mapping from pixels to record numbers both depend on the page. Pressing on the slider, nudging it 5 pixels, then moving 200 pixels beyond the groove must land on record 100 or record 1. The same holds from the middle and from the last record. After release the slider must not be down, and the record number, the bar value and the page must agree. A separate test opens the panel on the last record and checks that the thumb reaches the add-line button or that the add-page area is empty. Off-by-one errors in maximum versus page usually show up there.

An edge case is a grid where the viewport holds the title and half a data row. The whole-row count is then 0. A page of 0 would make PageDown do nothing, or divide badly. The wanted result is that Applied() equals TVertScrollParamsX{1, 1, 100, 1} and PageDown and PageUp move one record each. I only check the Qt bar when it is visible with a nonzero height, because styles may hide it at that size. The test waits for the viewport to settle at the exact height before asserting.

The last scenario concerns visibility rather than page size. I filter the records to exactly as many as fit, and the bar must be hidden. Opening the panel on record 2 pushes the last rows out of sight, so the bar must appear enabled, with maximum equal to the filtered count, value 2 and page equal to the reduced count. Clicking the add-page trough must move one page to record 2 plus page. I expect this to close the panel, and the bar should then go away. Opening and closing the panel by hand must bring the bar and hide it again. The record stays put, and the full row count returns.

I use qWaitFor wherever visibility may settle asynchronously, and SCOPED_TRACE in the table-driven tests so a failure names its case. The first four scenarios share one anonymous namespace block and the last has its own, both after the existing tests, reusing the helpers already in the file.